Two copies of the program that share a temp folder can overwrite each other's intermediate files, because every job writes `0.avi`, `1.avi` and so on straight into that folder. The joining step also writes directly at the output name. A stopped or crashed join can therefore leave a half-written movie under the real name, and an earlier file has to be moved aside while the join runs. Files left by a program that crashed are never cleaned up.

Each job should keep its files apart from every other program's. The target name should only ever hold the earlier file or a complete result. Leftovers from programs that are no longer running should be cleared, while a running program's files stay untouched.

Today a job puts its intermediates at the top level of the temp folder, named only by row position, so the first conversion always writes `temp/0.avi`. When that folder cannot be made, the first conversion goes to `app/temp/0.avi` instead. The joining run is told to write straight to the output path. If an earlier file is already there, it is set aside for the run and restored byte for byte when the run fails or is stopped. If nothing was there, a stopped join keeps the incomplete output, and the tests assert exactly that with "partial". So the final name is touched during the run, and a second program with the same temp folder writes the very same `0.avi`.

I want each job to have an id made from the process id plus eight random hex digits, `splicora-<pid>-xxxxxxxx`. Intermediates go in a work folder of that name inside the temp folder, and creating it must fail rather than reuse an existing folder. The join writes to a hidden sibling of the target, `.movie.avi.<id>.partial.avi`, which keeps the extension so the encoder still picks the right container. Only a completed join gets renamed onto the target. The earlier file then never leaves its name while the run goes on, and a failed, stopped or unstarted join just deletes the partial. One simpler option is to add a random suffix to each intermediate, but that still leaves no way to tell whose files are whose after a crash. Moving the earlier file aside, as now, still exposes an incomplete file at the real name.

At the start of a job I also sweep leftovers: work folders and hidden partials whose id belongs to a program that is gone. I decide that with a lock held in the work folder rather than by checking whether the pid is alive. Pids get reused, and a lock is released by the OS when the process dies. I need to confirm the lock behaves that way on every platform we build for. A lock held by another object in the same process must also count as live, because that is how the test fakes "another program".

There are edge cases to cover. Partials for targets with several dots or no extension need the right names. Removing the work folder must take nested contents but never a user's own `0.avi` beside it. When the encoder cannot be started at all, both temp and out must end up empty. The rename-to-avoid-clobbering policy must still produce its numbered target, now reached through a partial whose name starts with `.<expected>.splicora-`.

In this test file the helpers have to change. `temp(row)` can no longer be a fixed path, so I derive the work folder from the output argument of the first encoder start. `tempFiles` and `outFiles` must list folders and hidden entries too, or leftovers would slip past them. The joining command's expected output becomes the partial path built from the job id. The test that kept "partial" after a stop becomes one asserting that nothing remains at the target or beside it, while checking that exactly one `.partial.avi` existed during the run. The UI stop test needs the same update, and the real-encoder full-disk test's message now contains the random path, so it matches a pattern.

The new tests pin down several things. The work folder sits directly in the temp folder and its name matches the pid pattern. The earlier output keeps its content during the run, and afterwards too in a new "joining not started" case. Temp is empty after every outcome. A job removes a dead program's folder and partial but leaves a live one's folder and hidden partial intact.